The XML file reader still lets some documents cost far more time and memory than their size justifies. A reference to an entity that was never declared creates a record that lasts for the rest of the parse, and none of that is counted, so many distinct made-up names keep adding memory. A start tag with a huge number of attributes makes libxml2 spend time that grows with the square of the count before our code even sees the tag. Such files should be refused promptly, and what all entity references add should stay within the existing per-file limit.

Right now the Entities budget counts only text from declared entities. Characters and PlaceEntityTexts check the marker byte and call Spend only when it is kDeclaredMarker. GetEntity handles any unknown name by calling Entities::Make into madeUp with the literal "&name;" as content. That record and its map slot stay until the parse ends, and nothing is charged for them. ParseFile sets the budget from FileBytes, a stat of the file, and libxml2 then opens and reads the file on its own. Attributes only come into our code at StartElement, after libxml2 has already handled the whole tag.

I want the budget to cover "what entities add" and not just declared text. So Characters and PlaceEntityTexts will call Spend for every entity's text, and the Declared() helper becomes unused. In GetEntity, the first time a made-up name appears, I charge for its record: the name is stored twice (key and reference), plus a flat allowance for the Held itself and its hash-table slot, which I set to sizeof(Held) + 64. Repeating the same undeclared name is only charged for its text at each use. That is why a test with "&e;" twenty thousand times should pass, while four hundred distinct names should fail at the lowered floor. When Spend refuses, GetEntity still has to return something. libxml2 keeps reading to the end of the document anyway, and returning null would probably make it format an error for every later reference. So I create one spent entity up front, under the empty name that no reference can have, with empty text. Once refused is set, GetEntity returns it right away, even before the predefined lookup.

Attributes need a different approach. The cost is inside libxml2, before any handler runs, so a check in StartElement alone comes too late. The file has to be scanned before parsing. I'll read it completely with a plain fopen/_wfopen in binary mode, matching how libxml2 opens it, and run a start-tag scanner that reports whether any tag has more than kMaxAttributes attributes. If one does, ParseFile returns false and nothing reaches the recipient. Reading the whole file also gives the exact size to base the budget on, so the budget uses document.size() instead of a separate stat. A read error gives false as well. The check in StartElement stays as a fallback in case the file changes between my scan and libxml2's read. In that case it sets refused instead of passing the element on.

The other option would be to cap attributes only in the SAX handler, or to rely on a libxml2 parser option. The handler cap doesn't help because the quadratic work has already happened by then. I'd rather not depend on parser-option behaviour that may vary between libxml2 versions.

Edge cases: the scanner has to ignore things that only look like tags, such as comments, CDATA, processing instructions and quoted attribute values. That needs checking in its own tests. An empty file should still go through libxml2 and fail there. Memory for the read buffer grows in 64 KiB steps, reserved up front from FileBytes.

The header comment on ParseFile needs updating. kEntityTextFloor drops to 64 KiB and kMaxAttributes becomes public at 2048. Existing tests change their sizes: 4,096 × 16 for the floor, plus one byte through a "one" entity. Tests should cover text and keys just past the floor, many distinct undeclared names in text and in keys, one undeclared name repeated, and that a file with a start tag over the attribute limit is refused as a whole, with no items delivered.